The scan code keeps its own private day-array type and its own "last day to fill" helper, duplicating what the rest of the signals code needs too. The RSI, CCI and regression-channel scans and their tests should use one common day-array type and clamped day count, with unchanged results.

Today the scan header declares `WorkSeries` as a `std::array<double, DaySeries::kLast + 1>` and `LastWorkDay()`, which returns `S.DayCount` clamped to `DaySeries::kLast`. That helper is the only reason the header includes `shared/shared_data.h`. `ComputeRsi14`, `ComputeCci13`, the `RegressionChannel::Line` member and the B32, B35, B36 and B37 scans all use this private pair. I want them to use the shared `DayNumbers` and `DayCountInSlots()` instead, and then drop both the local definitions and that include. Before relying on the shared pair, I still need to check that it has the same size and indexing and clamps to the day slots in the same way, so that a `DayCount` past `kLast` cannot index past the array. The `{}` zero-initialisation stays, because days outside the computed range must read 0.

The RSI and CCI tests need their declarations switched to the new type. The risk in this kind of swap is a silent numeric drift, so a test should pin the RSI down bit for bit against plain per-window gain and loss sums. It should cover random closes that include repeats, +0 and -0, and history lengths up to `DaySeries::kLast`, and it should check that every day outside 15..n stays exactly 0.